The sample show files have nothing that uses the bitmap explosion, knife explosion or spline brush effects, so loading and playing those effects is never checked against a saved show. I want a small show file that uses all three together on a short track, with a brush stroke whose interval starts before the track does. I also want a second file with the same layout but broken values: not-a-number, infinite, negative, and a parameter of the wrong kind. Then the loader and player can be checked on good and bad input alike, as the other effects already are.

The sample generator builds one show per function and saves each from main under the "show" directory: programs, shaders, dithers, tunnel-tentacle, generative, and grids in both a normal and a broken form through sampleGrids(false) and sampleGrids(true). Each builds a DemoBuilder, adds small generated pictures, hangs timed effects off a Track and returns the bytes. The three new effects are now registered with the creator registry and appear in the example demo. None of them shows up in these samples, so no fixture reads them back from a file.

I'll add one function, sampleBreakUp(bool bad), in the same style as sampleGrids. That gives one shape of show and two sets of values, instead of two near-copies that could drift apart. I'll keep the three effects on one track rather than folding them into an existing sample like dithers. That way a failure on the new effects stays in its own file and doesn't disturb fixtures that already pass. The pictures stay tiny: tiles(8, 2) and ring(8). tiles.png is the texture for all three, and ring.png is the particle and the brush. The file needs includes for BitmapExplosionEffect, KnifeExplosionEffect and SplineBrushEffect. main saves break-up.ppc and break-up-bad.ppc next to the dithers sample.

The track and the two explosions run from 1 to 2 seconds. The brush runs from 0 to 2, so its stroke began a second before the track. That matters because the brush's stamps are counted from its own interval start; stampTimes takes that start and the current time. A player that starts at the track has to cope with a stroke that is already partly drawn. Its Position is animated as a Vector2Variable with the expression "time * 100", so the spline has real motion to follow.

The bad variant sets values that can break things. Explode on the bitmap explosion, Gravity on the knife explosion and Segments on the brush are NaN. Angle and Randomness are infinite. Knives is -3, BrushSize is -10, and Outline is 0. The knife's Explode stays at 0.3 in both variants. The bad brush also gets a second variable named Position, a FloatVariable, added next to the Vector2 one. That checks lookup of a name that exists with the wrong kind. I am not choosing here how each effect should treat these values. The file only has to exist so the player's behaviour can be pinned down. How each effect reacts to NaN segment counts or negative knives still needs a look in the effects themselves.

A test should load both files without error and render frames at several times inside the track, including its first instant while the brush is already a second into its stroke. On the good file it should check that the explosions produce particles and pieces and the brush produces stamps. On the bad file it should check that rendering finishes, and that no negative number of knives or stamps and no non-finite geometry ever reaches drawing. The duplicate Position should resolve to the Vector2 value or be ignored, without crashing. Both files should also survive a save-and-load round trip unchanged.